The tests for how a desktop session ends under the program are split in two. One standalone test covers a hang-up (SIGHUP), which should close the program like "Beenden". A separate X11/Wayland pair covers the display going away, where the toolkit ends the process with exit code 1. All of these cases start a display, start the program with a session and then check that the files were written. I want one table of session endings that drives a single test, with readable case names, so the cases stay in step and adding a new ending is easy.

Right now SigHupClosesLikeBeenden is a plain TEST_F on DesktopEndTest. It calls StartServer, returns if IsSkipped, starts the program with a session and sends it SIGHUP. It then expects exit code 0 within 20000 ms and calls ExpectFilesWritten. DisplayGoneTest is a separate suite parameterized on a bool. True means StartCompositor and false means StartServer. It kills the server with SIGKILL, expects the server to exit with 128 + SIGKILL within 10000 ms, expects the program to exit with 1 within 20000 ms, and checks the same files. Start, skip check and final file check are the same in both tests. Only the display that is started and the trigger differ.

A bool can only describe two cases, so it cannot take in the hang-up. I plan a small enum with three values: hang-up, X11 gone and Wayland gone. DesktopEndsTest will be parameterized on it. StartCompositor is used only for the Wayland case, and every other case uses StartServer. That keeps the hang-up running under an X server, as it does now. The SIGHUP branch keeps exit 0. The two display branches keep SIGKILL on the server and exit 1. I could just leave the SIGHUP test standalone, but then the skip handling and the file check would stay duplicated. The comment above the old suite also fits all three endings better once it covers the hang-up.

For readable names I want a named function instead of the lambda. It will index a static array ("SigHup", "X11Gone", "WaylandGone") by the enum value. That only works if the array order matches the enumerator order, so I will declare them side by side. The full test names change, from DesktopEndTest.SigHupClosesLikeBeenden and DisplayGoneTest/… to Desktops/DesktopEndsTest.WritesTheFilesBeforeTheProgramEnds/…. Any CI filter or script that selects these tests by name still needs a look.

The program is not meant to behave differently. The combined test should still pin down three things: exit 0 on hang-up, exit 1 when the X server or the compositor is killed, and in every case the files on disk before the process is gone. I will check that each of the three cases runs, or skips when its display is unavailable, just as the old tests did.